The viewer window keeps repainting even when nothing is happening. Each paint seems to trigger another, so an idle drawing burns CPU and redraws without end. An idle window should paint once, or a handful of times, and then stop until something actually changes.

ViewerCanvas::setOptions stores the new options and always calls update(). The comment I am adding states how the window uses it: the window pushes the options before every paint. So each paint schedules another, and the canvas loops forever. The fix belongs in setOptions. It should only mark the canvas dirty when the options really differ from m_options. The other way would be to stop the window from setting options during paint, but that would mean tracking changes on the window side. Comparing inside the canvas keeps the rule in one place.

To compare, ViewerOptions needs equality. A defaulted friend operator== covers every field, including the doubles like pointSize. Exact comparison is fine here, because the same values come back each time.

The test shows a window holding one line and counts painted signals over 50 processEvents rounds. It expects at least one paint and no more than five. A self-feeding paint loop would count roughly one paint per round.